In a network race, if the guest's line to the host drops while the "Click Ok when Ready to Start!" box is open, the minute to wait for the other player can run out with that box still up. Today the "has not come back" question is then lost: the guest never gets asked whether to end the race, and is left in a race that cannot go on. The question should instead come once the start box is closed. Between deals it should be the plain one (end the race or wait), and a race ended this way should count nowhere.

The return-wait logic already works when nothing else is on screen: the session pauses when the line drops, waits for the other side, and when the wait runs out it asks the player what to do. The host waits once and then gives the seat to the computer. The guest ends the race, which counts nowhere. What I need to check is what happens when that moment falls while a modal box owns the screen. The start box is a modal QMessageBox. The timeout probably tries to open its own modal question from inside that nested event loop, or it checks for an open box and gives up. Either way the question disappears and the guest is stuck.

The cleanest fix is to note that the wait has run out and ask the question after the start box returns, rather than putting one modal on top of another. Stacking them would also leave the start box's OK handler running after the race might already be over. Polling the state again later would be fragile. A deferred "ask when the box closes" flag means the start box's return path checks for it first and asks before it starts the deal. Because that point is between deals, the question should be the plain end-or-wait form, not the seat-taking one meant for a deal in progress. I still need to confirm where the start box is shown in the form and make sure the deferred check runs on every way out of it.

There are edge cases. The peer may come back before the box closes, and then no question should appear. The wait may expire more than once while the box is open, but the question must be asked only once. Ending the race from the deferred question must not record a played deal.

The existing seat tests script their dialogs through the seams helper, so they never show the start box for real. That is why I want a test that uses real boxes. Bo joins a real TRaceServer with short timings of 50 and 2000. The server stops as soon as Bo joins, so the host end has nobody to come back to. Bo's ReturnWaitMs is set to 200. A 5 ms watcher timer looks at the active modal widget and records each box's text it sees. When it first sees the start box, it aborts the host-side socket, so the line drops under the box. It keeps the box open until the session reports Paused and more than 2500 ms have passed, which is well past the wait, and then accepts the box. Any other box gets its Yes button clicked.

The test then expects the race to end within 15 seconds. It expects the boxes seen to be exactly the start box followed by "Ann has not come back. End the race?", and it expects Statistics(1).Played to be zero. When the race does not end, the texts seen go into the failure message, which makes a lost question easy to diagnose. The file's header comment also gains a sentence describing this case.